The tests for failing writes are spread over the per-area test files. Each one builds its own data, fakes a failure with a trigger and checks a few counters by hand. The marker tests hold two of these: a marker whose position is missing, and a marker delete that fails. Failure handling should be tested in one place, where each failure is checked against a full reference run of a shared scenario rather than a few spot checks. The marker tests should be left with the normal paths. The touched test files also need a consistent formatting pass.

The marker test file tests the marker run (`merkerLauf`) with the `Markierung` fixture. Besides the normal-path tests it has `MarkerOfAMissingPositionIsLoggedAndDeleted`, which expects one log entry from `Verarbeitung_MRK` / `App_PKeyReadk` with code 1403 and empty marker, total and upload tables. It also has `FailedMarkerDeleteIsLoggedAndTheRunGoesOn`. That test blocks the delete of the 00010 marker with `fixtures::schreibenVerhindern` and expects one `Get_MerkNZALoeschen` / `Mrk_PKeyDel` entry with -20000, the marker still there, and two upload rows. The driver error tests in the other file follow the same pattern for blocked inserts and updates of `Hlx590Nza` and `Hlx504App`.

The trouble is that each of these tests checks only what its author thought of: one counter here, one column there. The reliability scenario file already runs a fixed scenario and demands that everything ends "exactly as in an undisturbed run". A failure case there gets every untouched position compared against the reference for free. So I move the failed marker delete into that harness as a case built by a helper, `merkerLoeschen(name, lauf)`. It blocks the delete of the zero-key marker of position 00020 in order kA (`a20`) and expects a single `Get_MerkNZALoeschen` / `Mrk_PKeyDel` / -20000 entry. It checks that the marker is still present and that `Nza`, `App` and `Pps` of that position match the reference. Taking the run kind as a parameter lets the same case run under both the marker run and the range run. That matters because the open marker cursor in the marker run has to move past a row it could not delete. Once that case exists, the old marker-file test is redundant and I delete it. The three trigger tests in the error file go the same way. That file's header then describes what is left, missing tables.

I considered keeping the unit tests next to the new cases. I am dropping them because their spot checks are weaker than the reference comparison and would only repeat the same failures in a second place. The missing-position test goes too. I still need to confirm that a scenario case covers it, with the 1403 code from `App_PKeyReadk`, before I remove it. Otherwise that path loses its only check.

One edge case is error codes. A trigger raises -20000 on PostgreSQL, but SQLite may report another code. The scenario's `Eintrag` therefore gains a `codeSqlite` field, defaulting to 0, for cases where the two backends differ. The old `kNegativ` "any negative" wildcard, with its `<climits>` include, goes away, so expected codes are exact again. `text` now takes the parts directly for printing.

The rest of this marker file only needs formatting, and the formatting should agree with the other touched files, which wrap at the same width. The `merker` helper signature wraps before the `mdt` default. The trailing comments on the `fixtures::merker` calls are realigned. The long `testdb::column` query in `MarkerRunEvaluatesTheMarkedPositions` moves onto its own continuation line. Nothing about what those tests assert changes.

For the new case, the key points are these. Exactly one log entry appears, with the given function, message and code. The undeletable marker survives: the marker count for `a20` is "1". The position is still evaluated identically to the reference. Every other position ends as in the undisturbed run, which shows that the walk continued past the failure. Running it under both the marker and the range run checks the cursor behaviour as well as the plain position loop.